A statement that sorts a large set can allocate far beyond the per-statement memory limit. The limit already covers sets, axes, cells and stored values, but ordering a set builds extra working buffers that nobody accounts for. A large ORDER or hierarchical sort should fail cleanly against the statement's memory budget before it allocates, not push the process to a huge peak.

Right now TupleSorter::SortFlat builds a vector of Scalar keys, one per tuple, and then sorts. SortHierarchically runs std::stable_sort over set.tuples, which probably takes a temporary buffer about the size of the tuples. Neither path asks the evaluator's budget, even though the evaluator now holds a StatementBudget with CheckTransient and SetBytes, and CheckSize, axes and named sets use it. Sorting is an obvious way past the limit. It roughly doubles the set and adds a key for every tuple.

I'll add a small helper in an anonymous namespace and call it at the top of both sort entry points, before anything is allocated. It estimates SetBytes(tuples, hierarchies) for the copied tuples plus a per-key cost of sizeof(Scalar) and a fixed 48 bytes. It checks that total as transient memory under the label "sorting". I use CheckTransient and not Charge because the buffers are freed when the sort returns. I put the check in both methods rather than in a shared caller, so no sort path can skip it. An empty set costs nothing.

A test should run an ORDER over a large set with a small max_statement_memory. It should get a budget error that mentions sorting, and the same query should still succeed under a generous limit.